When the automatic colour is switched off, the restored colour's bar can stay wrong. If the restored colour matches the automatic one it replaced (black on white), the bar keeps whatever it was drawn for while hidden, such as red on cyan. It should always show the restored colour.

Today FAutoCK_Click saves the first colour code's text, calls DrawPreview, and only when turning automatic off and the code text has changed does it call ColorCode_Change(0) to take the code as typed and redraw ForeBar. The text check is a proxy for "the bar is stale", and it is the wrong one. While the colour is automatic, ForeBar is hidden but can still be redrawn for another colour, for example through slider moves or the w216 action. If the restored code then reads the same as the automatic one, the text never changes, the call is skipped, and the bar keeps the foreign drawing.

I drop the comparison and always call ColorCode_Change(0) when switching automatic off. I could track whether the bar was drawn while hidden, but that needs extra state for little gain. Calling it when nothing changed should be harmless, though I still need to check that ColorCode_Change is idempotent and has no side effects beyond rounding and redrawing. The test reproduces this case in full colour and checks that the channels return to kFirstStart and that a ForeBar pixel shows the expected colour.